The triangle search keeps a cross-thread "floor" for each shape, but nothing is actually shared: the flat search and the FAI search each get their own, and each is written only by the worker that owns it. This is extra atomic traffic and indirection on the hot path, with a comment promising sharing that does not happen, which misleads readers. The wanted outcome is a simpler worker whose winning threshold is just its own best score so far, with results identical for flat and FAI searches whether one or two threads run.

Right now `search_triangles` builds one `SharedFloor` holding two atomics, `flat` and `fai`, and hands `floors.flat` to the flat `TriangleWorker` and `floors.fai` to the FAI worker. Inside the worker, `floor()` returns the larger of `best.score` and the atomic, and every time a candidate beats `best`, the worker calls `take` and then `SharedFloor::raise` with the same score. The class comment says workers may share one list and one floor, but the call site never gives two workers the same atomic: each shape gets its own worker and its own floor.

Given that, the atomic is only ever written by its owner, and only right after `best` is updated to that same value through `take`. So the atomic should always track `best.score` exactly, and taking the maximum with it in `floor()` adds nothing. It costs a relaxed load on every floor check, a compare-exchange loop on each improvement, and a reference member that makes the worker look like it cooperates with other threads when it does not. I want `floor()` to return `best.score` alone and the improvement path to be a plain `take`.

The alternative the code hints at is to make the sharing real, letting several workers split one shape's block pairs against a common floor. That is a bigger design change with its own ordering and stop questions; the current layout of one worker per shape, each on its own thread when two are available, does not need it. Removing the dead machinery is the honest fix, and if sharing is wanted later it can be added with an actual second worker to justify it. The `stopped` flag is a separate `std::atomic<bool>` and stays, so the atomic header is still needed; `<cstring>` probably has no remaining user in the file and can go, though I should confirm nothing else relies on it.

The edge case to check is the starting value. The atomics began at -1, meaning no triangle yet, and the new comment on `floor()` promises -1 while none has been found. That holds only if `LoopCandidate`'s `score` itself starts at -1; I need to verify its default before relying on it, since a different initial value would change which first candidates pass the bound pruning. Callers of `floor()` that compare bounds against it, and the places where the pair lists are cut off by the floor, should otherwise see the same numbers as before. The constructor signature loses its floor parameter, so every construction site must be updated; within this function that is the two workers, but other code constructing `TriangleWorker` needs a look.

A test should pin down that flat and FAI results, scores and turn points, are unchanged for a few tracks under each `ClosingRule`, including the gap-limit and one-fifth rules, and that running with one thread and with two gives the same answer. A case where no triangle qualifies should still report none, which exercises the -1 floor.